The four-column and three-sievings entry aids add up the weighings of each sieve and, for three sievings, give their mean. Nothing checks these results over the full range a mass field accepts (up to 15 digits before the point), or in awkward cases: empty cells, cumulative entry, or a running total that drops because of a typing error. A wrong last digit or a wrongly rounded mean on large masses would go unnoticed. I want the aids' sums, means and handed-over columns confirmed against hand arithmetic in whole tenths, across many varied inputs.

The existing tests for the aids use a few hand-picked values, such as 950 in one cell of CDreiSiebungen. They show that the layout and the column handling are right. They say little about arithmetic at the edge of the range. A field takes up to 10^15 g with one decimal, which is 16 significant digits in tenths. That is exactly where a sum or mean that goes through binary floating point would drop or misround its last digit. The aids' code works with CDezimal and FormatiereDezimal, and it no longer needs Zahlen.h. I want a test that holds that path to exact decimal results, so a later return to doubles cannot slip through.

Writing hundreds of cases by hand is not practical, so I generate them. A std::mt19937_64 with a fixed seed keeps every failure reproducible. I compute the expected values in long long tenths, which is exact. A small helper, Zehntel, writes a tenths count with one decimal, sign included, and builds both the cell texts and the expected strings. The worst case stays far below the long long limit. Each large bound is derived from 10^16 − 1 tenths, divided by the column count and, always or where totals accumulate, by the seven rows. So every row total and every running total stays under 10^15 g, and 2·s + n cannot overflow.

The 400 runs cycle through the cases. Odd runs use cumulative entry, and runs with lauf % 4 ≥ 2 use three sievings. The magnitude bound rotates between small masses of a few hundred grams and the two large bounds. Roughly one cell in ten is a small negative value, which makes a cumulative running total fall. One cell in five is left empty.

The semantics of empty cells need the most care. In single entry, an empty cell weighs nothing and is not a weighing, so it adds nothing to the sum and nothing to the count. In cumulative entry, an empty cell below a reading carries that reading and counts as a weighing. Above the column's first reading, nothing has been weighed yet. The sum is shown only when it is positive; otherwise it stays empty. The mean is rounded once, half up, as (2s + n) / (2n) in integers, never after a rounded intermediate.

The handed-over column from GetSpalte needs its own check. In cumulative mode, a row with no sum repeats the value of the row above, because the page reads an empty row as nothing retained on that sieve. In single mode, it stays empty. The column ends in "ENDE". For CDreiSiebungen I check both outputs: the sum column with the default m_nUebergabe, and the mean column with m_nUebergabe = 1. The input string fills 20 slots per column. The three-sievings aid also takes its trailing fields, "1;2;3;;;;;;;;0;", after the masses.

Each run attaches a SCOPED_TRACE that names the mode and lists every cell text, so a failure can be rebuilt by hand. The loop stops at the first failure so that one bug does not flood the output with hundreds of repeats. This test only checks the aids. The other changes around it probably need their own look: handing back the aid's state and the mass after sieving, and marking a falling tower factor in CZweiStufen as not computable.